The calc report code cannot build its inputs, checks, diagrams, tolerances or yield without a whole Session. The helpers it calls are being changed across the project to take only the document, material library, screen models and panes they read. Those helpers no longer accept a Session, so the report code has to follow. The report's helpers should state exactly which parts of the state they read. The report should then be buildable from a document plus the screens it describes, and its output must stay exactly the same.

Today `wire_inputs`, `flat_inputs` and `checks_of` each take a `const Session&`. They dig out what they need themselves: `s.entryw` or `s.entryf` for the screen, `s.design` for the unit choice, and `s.units` for the check display. `calc_report` works on a copy `s` of the session and hands that whole copy to every helper. It does this for checks, diagrams, tolerances, yield, the sheet picture and, on the other-units copy `o`, `select_units`. So each helper's real dependencies are hidden behind one wide type.

The other files now take narrow parameters. `current_checks` and `current_checks_input` take a `DesignDocument`, a `storage::MaterialLibrary`, a `model::WireScreen` and a `model::ChecksPane`. `current_diagram` starts with the same four parameters, and `choose_standard_grade` and `explore_base` follow the same pattern. The old Session overloads are gone, so this file has to pass the pieces itself. That is the whole need. There is no behaviour fault to fix.

I narrow the local helpers the same way. `wire_inputs` reads only the design's `units` and the wire screen, so it takes a `core::Design` and a `model::WireScreen`. `flat_inputs` reads only `flat_units` and the flat screen, so it gets the matching pair. `checks_of` reads `doc.design.units`, `doc.units` and whatever `current_checks` needs, so it takes the document, library, wire screen and checks pane and forwards them unchanged. I could keep a Session-taking shim beside each helper, but that would hide the dependencies again and leave two paths to keep in step. Taking `core::Design` rather than the whole document for the input helpers is deliberate. Those two never touch anything else.

At the call sites in `calc_report` I pass `s` where a `DesignDocument` is expected. Session probably converts to it, perhaps as a base class, but I should confirm that. The material library is `s.material_library`, the wire screen is the local `e` already bound to `s.entryw`, and the pane is `s.checks`. `open_tolerances` and `yield_for_design` take `e` and `s.materials` as well. `add_sheet_picture` now takes `s` twice plus `s.drawing_without_loads`. I still need to check its declaration to see which roles the two `s` arguments fill, probably document and screens. On the other-units copy, `select_units` now gets `o.design` and `o.entryw`. `calc_summary(o)` stays as it is. `grade_line`, which already took the library and grade separately, also stays as it is.

Edge cases are about staying faithful. In the flat branch, `e` must be the flat screen the branch already binds. `flat_inputs` must still read `flat_units`, not `units`. `checks_of` must still return an empty list when `doc.checks_input` is absent, which `current_checks_input` handles. Diagrams come from the copy `s`, so I must pass `s.checks` and not the original session's pane. Otherwise a report taken while the screen is mid-edit could mix states.

Other callers of `current_checks`, `current_diagram`, `open_tolerances`, `yield_for_design`, `select_units` and `add_sheet_picture` elsewhere need the same update. The compiler will list them. For tests, I want a report for a wire spring and for a flat spring, in both Metric and English, compared field for field with what was produced before. That means the inputs with their units, the check lines with value, limit and verdict, the diagram set, the tolerance heading and deviations, the yield when a lot is given, and the summaries of the switched-units copy. `wire_inputs` and `checks_of` can now be tested directly on a bare document and screen, which is worth a small case each.